The ICMP echo library in the net layer is doing two jobs at once: it probes over ping or raw sockets, and it also knows about the privileged probe helper process and decides when to fall back to it. The helper should live with the helper code, not in net. The app and the benchmark must keep picking automatically between sockets and the helper, now without naming a socket-kind choice.

Today main builds a net::LinuxIcmpEchoLibrary with SocketKindChoice::Automatic and the helper path. Inside, it holds a ProbeHelperClient and a HelperEchoHandle, so socket probing is tangled with helper fallback. I'm moving the automatic choice into a library under the helper directory, net::AutomaticEchoLibrary, which takes only the helper path. LinuxIcmpEchoLibrary is then left with a fixed IcmpSocketKind. The net layer only has to report, through the socketRefused flag on IcmpHandleOpening, that a ping socket was refused outright and not for lack of descriptors. That tells the automatic library when the helper is the way left, and no helper knowledge stays in net.

In this file, main just swaps its includes to the helper directory and constructs AutomaticEchoLibrary with probeHelperPath(). Module1 still receives it as an IcmpEchoLibrary. The benchmark needs the same swap, and RealProbe has to own its library through a unique_ptr. Tests should check that fallback happens only when the socket is refused. Running out of descriptors must still show up as a failure status, with no fallback.